Opening the query history is slow. It is opened at the end of every query, and its full-text index can grow it to hundreds of megabytes, yet each opening reads every page to check integrity. The history should open quickly and still reject a file that is not a database or has a broken header or schema. Other databases should keep the full page check.

Today `CheckHealth` always runs `PRAGMA quick_check`, which walks every page of the file. A `SQLITE_NOTADB` or `SQLITE_CORRUPT` result marks the file damaged, and any other failure is treated as a DatabaseError. That cost fits small databases. It does not fit the history, which is opened after every query and is large. I will let each `DatabaseKind` decide whether the open checks every page, defaulting to yes so other kinds keep today's behaviour, and have `Open` pass that choice to `CheckHealth`. The lighter check is a statement that reads `sqlite_schema` and returns 'ok'. That forces SQLite to parse the header and the schema, so NOTADB and CORRUPT still show up there and fall through the same damaged test and reason handling. A page damaged elsewhere is caught later, by whatever statement reads it. I prefer this over dropping the check entirely, which would let a non-database file slip past the open.

The history then builds its kind with the flag off. Since it writes one entry per query, I will also switch it to WAL with `synchronous = NORMAL` so each write does not wait on the disk twice. A power cut may lose the last entries but not the file. Tests should check three things. A garbage file still counts as damaged with the flag off. A healthy file opens with either setting. A default kind still runs the full check.